The command-line report tool covers only the statement reports and the transport report. The analysis tables and the two adjustment reports, the summary table frxTadil and the sheet frxReport1, can still be made only from the desktop windows. I want `list-reports` to show all of them and `report` to write them. An analysis table covers the whole project. An adjustment report takes `--adjustment FILE` and a statement of that adjustment project. Wrong arguments and data the report cannot use must fail with the usual exit codes and a one-line reason, so that scripts and batch jobs can produce the full set of documents.

Today the catalogue holds ten statement reports and frxHaml. Where the rest should go there is only a comment saying the analysis tables and adjustment reports follow. Every builder returns a ReportOutput outright. That is fine for the statement reports, but the analysis tables first run what the analysis window runs, and they can refuse when a project parameter makes no sense. The adjustment sheet can likewise refuse a bad base period. So the builder type returns an optional output, and each new entry registers on one line. The analysis tables are not filtered and need a project. frxTadil and frxReport1 need an adjustment project and read `adjustmentStatementId` from the context. I still need to check how a refusal's reason reaches stderr, probably through the session's prompter.

These CLI tests exist to pin the outside behaviour, and they need a real adjustment file. I would rather not ship a fixture that drifts from the code. Instead, the suite setup builds `demo-adjust.mdb` the way the adjustment window's steps do: open Demo.mdb, create a new adjustment file, set SalMabna to 1394 and DoreyeMabna to 4 so the base quarter is one the shipped indices hold, take the statements, choose statement 2, form the periods, transfer the current and previous statements, compute, and close. The lambda passed to Adjustment returns false. The ASSERTs live in a static helper, so a failure there stops only that helper. That is acceptable, because the later tests will fail loudly anyway.

For listing, the test checks that there are now 11 + 13 + 2 lines. Each of the thirteen analysis names appears exactly once with `--project`, and the two adjustment entries appear with their titles and `--adjustment`. For writing, table 3 and frxTadil must come out as PDFs with a landscape MediaBox of 842x595. I read the MediaBox with a small regex over the first megabyte of the file. The CSV of frxTadil must have a header ending in "مبلغ تعديل", and its first data line must be "ابنيه", the first discipline of statement 2. The statement number "۲" in Persian digits must be accepted for frxReport1, and stdout must echo the written path. frxReport1 is a form, so asking for XLSX must exit 2 with "PDF only" on one line and leave no file.

Refusals need their own test. One case sets TajhizMaghtuForBaravord to a word on the project and runs frxB. The other sets DoreyeMabna to a word in a writable copy of the adjustment file and runs frxReport1. Both must exit 1 with a single stderr line naming the offending value or parameter, empty stdout, and no output file. The copy of the adjustment file needs write permission added first, because the copied file may be read-only.

Argument validation is the last part. These must each exit 2 with a one-line error: a statement number the adjustment project lacks (99), `--place` or `--all-statements` on an adjustment report, an adjustment report without `--adjustment`, and `--statement` on an analysis table. Passing the project file as `--adjustment` is a file that cannot be opened as an adjustment project. It must exit 3 with "پروژه تعديل نيست".

Besides the catalogue, the help text in both languages has to say that analysis tables take no statement or place. It also has to say that the adjustment `--statement` refers to the adjustment project, that frxReport1 is PDF only, and that tables 1, 3 and 4 run the 65-percent computation and store the analysed items' amounts in the project. The TReps unit test should also check the count, the needs and the titles.